A save should be loaded only if the game could have produced it and can play on from it. Today the loader accepts images where a fixture before the current matchday is unplayed, a coming fixture has a result, or a club's season record disagrees with its played fixtures. Saving and loading also mishandle unusual targets. Loading a FIFO waits for a writer. Saving may replace a symbolic link, drop the file's mode or group, overwrite a file the user may not write, or leave temporary files that pile up after a kill. Saves should replace the target whole or not at all.

The loader's `ValidateSaveState` checks ids, name indexes, ranks, goal ranges, BuildUp, the matchday bound and the season sign. It never checks whether the schedule agrees with `Matchday` or whether each club's table agrees with its results. A hand-edited image can therefore say five matchdays are played while one fixture of day 4 is unplayed, or give a club an extra win. The game then carries on from a state it could never reach. I plan to add two checks. The first walks every fixture and requires those before `Matchday` to be played and those from it on to be unplayed with zero goals. The second replays the played fixtures into a fresh tally with `RecordMatch`, the same way a match day records them. It then compares Played, Wins, Draws, Losses, Points, GoalsFor and GoalsAgainst club by club. Recomputing is stricter than range checks on each field and cannot drift from how the game actually scores.

The damaged-image test in this file needs cases that only these checks catch. Five matchdays are played in its fixture, so I clear the played flag at MatchAt(4, 6), set it at MatchAt(5, 6), and put goals on a day-29 fixture. I also set `Matchday` to 4 and to 6, and change one played result on day 2, which leaves the records inconsistent. One case per record field bumps the field at ClubField(field, field) for each of the seven field offsets. That needs `cases` to become a vector of string-labelled entries, so I can build names in a loop. The fuzz harness also needs a closure check: every save the game writes must reload to the same bytes, otherwise the new checks could reject real saves.

On files, `ReadSaveFile` today opens with O_RDONLY | O_CLOEXEC and only then calls fstat for S_ISREG. The fstat check is right, but a FIFO blocks inside open until a writer appears. I intend to open without blocking and check the descriptor, and to refuse an empty path or one holding a NUL byte. Without that, `c_str()` would silently cut such a path short.

`WriteFileAtomically` writes a temporary file in the folder and renames it over the path. Renaming over a symlink probably replaces the link itself, and a freshly made temporary file probably gets a default mode instead of the old file's bits and group. I want saving to resolve the link first and keep it. An existing file keeps its permission bits and, where allowed, its group. A new file gets 0666 less the umask. Targets that are not regular files, or that access(W_OK) refuses, fail before anything is written. I prefer checking access over relying on the folder's permissions, because a writable folder would otherwise let a read-only file be replaced. Where O_TMPFILE exists I use it, so a kill during the write leaves nothing named. Named leftovers carry the writer's pid, and the next save removes those whose process has ended. The folder is flushed after the rename.

The tests must pin all of this down. FIFO and folder targets must be refused by both save and load, with the error naming the path, and the inode, mode, size and folder entry count unchanged. For a read-only file in a 0777 folder, the save runs in a forked child that drops to uid/gid 65534 when root, because root could write anyway. A table covers a new file, an owner-only 0600 file, a link to a 0640 file and a dangling link, checking the bytes, that the link survives, the mode, the group and the entry count. Root sets group 1; others keep their own.

Finally, a kill test forks a child that saves in a loop and gets SIGKILL after a random delay of up to 2000 µs, 200 times. The file must always equal the old or the new image, and the folder never holds more than two entries. Leftovers are only recorded as a property, since a kill between naming and renaming legitimately leaves one. One more save must bring the folder back to a single entry.